The unstable-compound diagram hand-writes everything it shares with the stable-compound diagram: the 4×4 hit squares around each special point, the hover text for the melting points and the three-phase line ends, the liquidus texts, the two three-phase lines, and most of the area descriptions. The same strings and squares are copied across several built-in diagrams. They can drift apart, and a wording fix has to be made in many places. I want this diagram to draw on the common definitions so the wording stays consistent between diagrams. What the user sees, clicks and hovers in this diagram must stay exactly the same.

Right now `makeUnstableCompound` builds its tables by hand. Regions 11, 12 and 14–19 are small squares, each 2 pixels either side of a special point: (125, 120), (475, 154), the three ends at y 300 and the three ends at y 360. `specialPoints` then repeats those same coordinates with literal texts such as "P = 2[l(A),s(A)]; F = 0" and "三相点之一, s(C)". The liquidus lines carry literal texts. The two three-phase lines are each written as a pair of `alongLine` spans that share `lineText`. `diagramAreas` lists six literal descriptions. The stable-compound diagram has nearly identical texts and squares. So do the partially miscible diagrams for the squares and line ends. That duplication is what I'm removing.

For the points, I'll point the texts at the shared `compound::` constants: `meltingA`, `meltingB`, `solidAEnd`, `solidCEnd`, `liquidEnd`, `solidBEnd`. I'll call `addPointSquares(d)` once `specialPoints` is filled in, instead of listing the squares. The squares are fully determined by the point positions, so writing them twice was only a chance to get one wrong. I need to check that `addPointSquares` produces the same ±2 box for every point, including the two melting points that have a `FlashPoint`. I also need to check that it handles id 13 being absent here, since this diagram has no congruent melting point for C. The squares now end up in `regions` after the area polygons, in point order. That is the order they had before, so hit testing should be unaffected. Still, region order is worth confirming in the test.

For the three-phase lines I'll use `threePhaseLine<300>(5, 128, 198, 202, 268)` and `threePhaseLine<360>(6, 202, 328, 332, 472)`. They should cover the same two spans per line, with the same gap around the middle point and the same line text. The liquidus entries keep their `alongCurve` ranges and region ids. Only their text moves to `compound::liquidusA`, `liquidusC` and `liquidusB`. B's text used to differ in spacing around the equals sign, and that quirk lives in the shared constant now. The old comment about it goes, and the one about the unnamed compound line stays.

For the areas, this diagram shares the liquid area (1) and the areas from C toward B (7–10) with the stable diagram. It differs only at area 6, solid A with liquid. So I'll start from `compound::liquidArea()`, push area 6 with `compound::solidAWithLiquid` and `FillKind::Olive`, and then append `compound::areasFromCToB()`. That keeps the order 1, 6, 7, 8, 9, 10. I considered taking a full shared area list with an override for area 6. But the stable diagram probably numbers its areas differently, so composing the list from pieces is simpler and clearer. I need to confirm that `areasFromCToB` uses ids 7–10 and the Olive fill kind, and that `liquidArea` keeps the Gradient fill.

This file needs the `region_rows.h` include. `phasePointFormulas`, the polygons for regions 1–10 and `threePhaseLines` stay as they are. The stable-compound and partially miscible diagrams get the same treatment, so the shared helpers must fit all of them.

A test should build the unstable-compound tables and compare them with the values hard-coded today. That means every special-point text and position, the square for each of ids 11, 12 and 14–19 (corners at ±2), each diagram line's spans, ids and text, and each area's id, text and fill in order. Run against the current literals, that test confirms the refactor changes no behaviour.